The power table test carries its own copies of view-test helpers. These are the column reader, the save-file answerer and the unwritable-CSV check. The league table and match details tests now need the same helpers, and the league table tests also need the colour dialog answered. Copying them into each test file lets them drift apart. I want one shared set of view-window test helpers that every table view test uses. The power table test should keep checking the same things, so the expected texts and the "File problem : <path>" / "Error" report stay in one place.

Right now the power table test fixture has a static Column helper that walks GetItemCount rows and collects GetItemText for one column. The test uses CSaveFileAnswer, which lives in the shared view fixtures header, to answer AskSaveFileName. At the end of TitleColumnsAndCsv the test creates a directory named blocked.csv, points the export at it, and asserts exactly one message "File problem : " plus the path, with caption "Error". The new league table tests need all three of these, and they also need AskColor answered. So the duplication would multiply.

I'll move these into a view-window fixtures header. A CScriptedDialogs class derives from CRecordingMessages and answers both the save-file and the colour requests. A free ListColumn does the column reading. ExpectUnwritableCsvReported takes any CTableViewWindow and a CTempFolder. CSaveFileAnswer is removed from the season fixtures header, so every user has to switch to CScriptedDialogs, including the match details test. I keep Column as a thin wrapper in the fixture, which leaves its call sites untouched.

One detail matters. The shared check builds its own CScriptedDialogs instead of reusing the test's object. The test's dialogs variable is still alive at that point, so I need to check how CRecordingMessages installs itself when two instances overlap. The inner one presumably has to take over while it lives, or the message assertion would fail. The expected CSV text and the empty-messages check for the good path stay the same. The helper still pins the single error message, its text and its caption.